Every TCanvas3D surface (the buffered raster one, the recording test canvas, the SVG one) repeats the same long list of primitive and text override declarations by hand. Adding or changing a primitive means editing each header the same way, and the copies can quietly drift apart. We want that shared override set declared in one place, so all surfaces stay in step and each header shows only what is particular to it.

Right now the buffered surface's header declares BeginDrawing, FinishDrawing, the pen and shape primitives through UnClip publicly, and DrawText, TextExtentWidth and TextExtentHeight protected. The recording canvas and the SVG canvas carry the same list. The base header is gaining two macros, CANVAS3D_PRIMITIVE_OVERRIDES for the public set and CANVAS3D_TEXT_OVERRIDES for the protected text set. I'm using macros rather than an intermediate base class because each surface needs its own implementation of every function and only the declarations are duplicated. A mixin would add a layer to the hierarchy without removing any repetition. The macros leave off the final semicolon so each use reads like a declaration, and the text one has to sit under protected.

In this header the surface-specific members (MarkDirty, RedrawFromBuffer, GetPixel) need to stay, so I'll group them with the other accessors above the macro lines. The declarations themselves must match the macro's exactly. The SVG canvas defined FinishDrawing inline in its header, which the macro can't express, so that body moves to its source file unchanged. The existing tests are the check here. Every surface has to compile with all its overrides, so a missing definition or a signature mismatch should show up at build or link time, and the behaviour should stay as it is.